When a report gives the same name to two objects, loading it fails with only a generic "duplicate name" message. The message should say which name clashes, which object already holds it, and which object tried to take it, so the author can find and fix both.

Today TfrxComponent::SetName looks the name up through Report()->FindObject. If it finds a different object, it throws a ReportException built from the plain "prDupl" library text. That text carries no name and no object, so a template with many memos called "T"/"t" gives an error list the user can't act on. I'll switch to a formatted library string, "prDuplOf", and pass it three things: the name, a description of the existing holder, and a description of this object. The new key has to be in the language resources, probably with a check on every language the library ships.

Each object is described by its name when it has one, then its class and, if the parent is named, "на" plus that parent's name. When the name is empty, as it is while a template loads, the description is just the class and parent. A helper in an anonymous namespace keeps this local. A test should pin the exact resulting line for a name that differs only in case.